Several test files are not laid out the way the project's formatter would lay them out. Some assertions are wrapped where they would fit on one line, and others run past the column limit. Reformat them so that running the formatter leaves the tests unchanged. That keeps diffs clean and reviews focused on behaviour.

The assertion in QueueUpgrade's StartUpTellsTheSerialsOfTransfersFromThoseOfSales compares `holders` with a four-entry QStringList. The call opens with `holders,` on the first line and breaks the list across two lines. The formatter would instead keep `holders,` on the first line after EXPECT_EQ( and move the whole parenthesised list onto the next line. Nearby test files have the opposite problems: one expectation overflows the limit and needs wrapping, and another is wrapped even though it fits. This is purely layout work.

I am not changing any expected values, such as "BOTH|2|0", "FREE|0|0", "MOVED|0|1" and "SALE|1|0". I am also not reordering entries or touching the query loop, so test behaviour stays identical. I am not hand-tuning breaks differently from what the formatter produces, because the aim is that a formatter check passes and stays stable. The verification is that the tests still compile and pass, and that a second formatter run produces no changes.